The JSON output's lyrics member holds only the caption and the text's lines, so a consumer cannot tell when any line is sung. For timed songs, it should also carry a times array, written after the lines: one entry per line, the time in seconds to the millisecond, or null for lines that have no time, such as the header lines or the final empty line. The entries must line up exactly with the lines already written.

Today JsonLyrics::finish adds the pending last line, closes the lines array and closes the object with a brace. abandon closes the lines array and the object. Nothing else can follow the lines. I will add beginTimes, which ends the lines the same way finish does, sets a linesEnded_ flag, writes a times key and returns a nested Times window. The timed extraction then writes through that window. finish and abandon have to check linesEnded_ so they don't add the last line twice or close the lines array twice, and they must close the times array if it is open. I pass the timed pass the same text again rather than attaching times to lines as they stream. The lines are already written before the times are known, and counting line breaks in the repeated text keeps the times aligned with the lines. Times::fileEncoding returns the lines' encoding so the same characters break the lines in both passes.

Each CR LF starts a line, and the time announced before it belongs to that line. A break with no time announced adds a waiting null. Nulls are held back until a time follows, and clearLyrics resets them, because a text with no lyrics is replaced by one line at its end. Times::end flushes the nulls still waiting. Microseconds round to milliseconds by adding 500 and dividing by 1000. Tests should check that nulls appear for the header lines, that the count of times equals the count of lines, that the rounding is right, and that abandon after beginTimes still produces balanced JSON.